Each product in the table keeps its summary, packages, version and architecture as separately allocated strings, so large listings pay for many small allocations and scattered memory. Product texts should be stored compactly, without changing the map text the tables produce.

ProductMap and ListingToText now treat the table differently. The table is sized by both line count and listing bytes, and each entry comes back by value as a Product whose fields are string_views. Because of that, TreeText in this test no longer fits. It walks the table with a range-for, keeps pointers to each Product in a map, and passes the fields on as std::string. A pointer to a returned temporary would dangle, and the table is probably no longer iterable that way.

I'll index the table by place and store each Product by value in the map. Its views should stay valid as long as the table does. For ProductMapEntry I'll build std::strings from the views and copy the version once before taking its substr. Keying the map on std::string keeps summaries with embedded '\0' intact. Emplace still keeps only the first product when a summary repeats, as before. The tests should still check that the map text matches TreeText, including repeated names and names containing nulls.